The main window's commands don't reflect what is actually usable. With no dictionary open, Print, the 2/3/4-column dictionary prints, Import, Export, Adatlap and Close are all enabled. Choosing one either does nothing or, for the column print, shows a misleading "cannot print" message. Download, program help and the SQL window aren't built yet, but they look available too. Opening a dictionary id that is no longer in the catalogue wrongly reports an outdated dictionary type. The data sheet should answer Alt+Enter as well as Alt+Return. A maximised window must fill the work area including its title bar.

Today the frame treats an id it cannot find the same way it treats an id whose type has no window. It looks up the type, the lookup fails, and the user gets "Nem megfelelő szótártípus, frissítse programját az Internetről." That advice is wrong when the dictionary was simply deleted or belongs to another data folder. The id is also stored as lastDict, so the same wrong message comes back at every start. I want openDictionaryWindow to read the catalogue row first. If the row is missing, it returns silently and leaves lastDict as it was. The one exception is when the missing id is itself the remembered one: then lastDict is cleared to -1 so it is not offered again. The test pins the quiet case: after opening list and odd (both still messaging), opening 9999 produces no message and lastDict stays odd.

The enabling is the larger part. The frame currently enables nearly every action and leaves it to the handler to do nothing, or in the case of aNyomSzotar3 to complain. I'd rather derive the enabled state from the active dictionary window. Whatever refresh I add has to run whenever the active sub-window changes, including to none, and again after a window opens. Because it keys off the window's own offers per command, the menu follows each dictionary type and not a hard-coded list. FileBezar only needs some dictionary window to be active. FileLetolt, aHelpProgram, aSQL and FileSysTray have no window yet, so they stay off regardless. The action-table test then expects exactly those twelve names disabled on a fresh frame. The no-child trigger test asserts each of the five child commands is disabled, and checks that triggering them produces no message at all. The old expectation of the column-print message goes away.

For the data sheet shortcut, the frame actions need both Alt+Enter and Alt+Return, with Enter first. QAction::shortcut() returns the first entry, which is also what the menu shows. So the table row compares against Alt plus Key_Enter instead of the "Alt+Return" string.

The geometry test currently compares size() with the work area's right and bottom edges. That ignores the title bar and any non-zero left or top edge of the area. A maximised window's frame should cover the work area. So I check isMaximized() and compare frameGeometry() with the rectangle built from area.left, area.top and the two extents, keeping the pos() check at the origin. The saved Width is whatever the window really had, so I capture width() before closing and compare it with the ini value rather than with area.right. I also check that Top is written as 0.

One edge: after closing the last child, the refresh must see no active window and turn everything back off. Letting the sub-window activation handler run it before its early return on a null sub covers that. I'd guard against a missing MDI area during construction, since the refresh may run before it exists.

Other callers need a look too. The picker can return 0 when OK is pressed on an empty list, and that should not reach openDictionaryWindow, so only positive ids are opened. The bilingual-window and picker tests change alongside, for their own reasons.